Glyphs taken from fallback fonts are rasterised with the same light hinting as the primary font. Most fallback faces carry no hints of their own, so FreeType's autohinter makes some up, which can distort their shapes, and the extra work slows the growth of their atlases. Fallback glyphs should be drawn unhinted. The primary font should keep its current light hinting, and colour fonts should keep working as they do now.

Today render_one picks its load flags from gr.color alone. Colour faces get FT_LOAD_COLOR, and every other face gets FT_LOAD_DEFAULT | FT_LOAD_TARGET_LIGHT. A fallback face without hints of its own therefore goes through the autohinter on every new glyph. That costs time and bends outlines the font designer never hinted. The choice belongs to each face, so I'll add a hint flag to FontGrowth next to color and scale. It defaults to true, which keeps the behaviour the first set already has. render_one then becomes a three-way choice: colour first and unchanged, then light hinting when hint is set, and otherwise FT_LOAD_NO_HINTING. In font_atlas_open, which is probably the path fallback faces take, I clear the flag right after growth_for builds the growth and the scale is set. I'd rather not detect whether a face carries hints and decide per face. A plain per-atlas flag is simpler, and skipping hinting is cheaper anyway.

Alongside this, fallback pictures should be shrunk into their cells when they spill out. The renderer passes fit when the source is at or beyond kSourceChain. The cap on kept fallback atlases also rises from 24 to 128. Both of those live elsewhere. It still needs a look whether any non-fallback caller reaches font_atlas_open and would lose hinting by mistake. A test should pin down that the primary atlas still loads glyphs with light hinting, that an atlas from font_atlas_open loads them with hinting off, and that colour faces still use FT_LOAD_COLOR either way.